The window title, the taskbar entry and the converting screen each work out a batch's progress on their own. The title and the taskbar both turn the file list into a whole-batch percent, and the taskbar also counts the files left. Each keeps its own memory of what it last showed so that it does not redraw for nothing. The session meanwhile tracks the batch clock, paused time and the time left inline. I want the batch's share done and files left worked out once, beside the rest of the progress, so every view reads the same numbers and cannot drift apart.

Today BatchSession::startConversion resets the current file index, the conversion fraction and the seconds left by hand. It also starts m_batchClock and zeroes m_pausedMs and m_firstProgressAtMs. followBatch then asks BatchProgress for the current file index and the oldest converting fraction. It notes the working time at which any file first shows a fraction above zero and feeds the time measured since then into BatchProgress::secondsLeft, skipping that update while paused. setPaused keeps m_pauseClock and m_pausedMs so paused time does not count. Separately, MainWindow::renderTitle and DesktopIntegration::renderProgress call BatchProgress::fraction on the file list and, in the taskbar's case, subtract currentFileIndex from the file count. Both are triggered by currentFileIndexChanged and conversionProgressChanged, and both guard against redundant redraws with their own m_shownPercent-style members.

The need is that one quantity, the batch's percent, is derived in two views, and the clock bookkeeping clutters the session. I plan to move all the measuring, from clocks and pause time to first-progress time, into a ProgressTracker member with start, pause, resume and a measure call. measure returns the current file index, its fraction, the batch percent, the files left and the seconds left in one go. A single showProgress in the session copies that into ScreenState, which gains batchPercent and filesLeft with change signals. Those setters return early when the value is unchanged, so the views' own dedup caches can go. I am not giving the views a shared helper instead, because they would still each redo the measuring.

Edge cases: startConversion now calls m_progress.start() and then showProgress() rather than writing zeros and nullopt directly. The screen therefore gets batch percent and files left right away, and whatever the tracker reports for a fresh batch has to match the old reset, with the index and fraction at zero and no time left yet. Because showProgress always writes secondsLeft, the old "while paused the time left stands still" rule must now live inside the tracker: measure has to hold the estimate while paused, not recompute it. The initial wait before the first progress also has to stay outside the measured speed.

Elsewhere, ScreenState gets the two properties. MainWindow's renderTitle listens to batchPercentChanged and pausedChanged and reads batchPercent. It no longer needs to listen to currentFileIndexChanged or conversionProgressChanged. DesktopIntegration listens to batchPercentChanged and filesLeftChanged and keeps a single flag, so the taskbar is cleared only once after converting stops. I also have to drop the QElapsedTimer, algorithm and BatchProgress includes the session no longer uses.

Tests should pin down that the tracker leaves paused time out of the speed and holds the time left while paused. The speed should be measured from the first progress, and a file that ended between two looks should count as progress. The batch percent and files left need checking across several files ending out of order. At the state level, starting a batch should publish a zero percent and the full file count at once.